Today the analysis interface's "sound a key" call takes an x position on the pitch scale. Its own comment says a right press sounds the note last named, so the x does nothing for the outcome and misleads callers. The interface should say plainly that it sounds the named note, and every implementer should match.

Right now SoundKeyAt(x) passes the caller's x to spectrum_.Image1_MouseDown with kRightButton at kKeyY. The port's own comment says the right press sounds the key of the note last named, and CompareStep already calls NameNoteAt(x) first for exactly that reason. So x is never what picks the note. A caller could wrongly believe it chooses the key, and tests record an x that means nothing. Keeping the parameter and documenting it as ignored would leave that trap in place. Dropping it makes the real order of calls, name first and then sound, the contract. In SpectrumAnalysis I press at a fixed kKeyX beside kKeyY, because any spot on the keyboard does the same thing.

The rename reaches the interface, every AnalysisPort implementer (SpectrumAnalysis, NoAnalysis, TestSpectrum, RecordingSpectrum) and the caller CompareStep. TestSpectrum now records "sound" with x 0. A test should pin down that the compare step names the note at XMark and then sounds it, in that order.